The record buttons of the demo form and the library tests each keep their own copy of the sample data: the CNPJ, state registration, CPFs, software house and application names, and every record's argument list. The tests even reach into the form class for some of these values. When one copy changes, the buttons and the tests drift apart without anyone noticing. I want a single set of sample values per record that the demo and the tests both use, with the form class no longer owning them. I also want the form header slimmed of helpers that do not belong to the form.

Today TForm1 declares static string views for the sample data: SampleCnpj, SampleInscEst, SampleCpf, SampleCpfB2, SoftwareHouseName and ApplicationName. The demo tests build expected lines from TForm1::SampleCnpj and TForm1::SampleInscEst. For example, the G9 line is "G9", then the CNPJ, then the state registration padded to 14, then "000000". Separately, the test helper zt::samples::of holds its own map from record code to arguments. That map has a shared header and trailer and literal dates such as "28/08/2011". So the same values live in at least two places, and the demo tests get a CNPJ from the demo form class.

I'm moving all of it into a shared samples module in namespace zeltra::samples, with kCnpj and kStateRegistration and a table of record samples that the buttons read. Keeping the constants on TForm1 and pointing the tests at them is the obvious alternative, but it is the wrong way round, because it ties library tests to demo code. The shared module has to cover the cases where the buttons and the tests differ. Some button values are rejected by the library on purpose, so a correction table gives the accepted value per record and argument. Header records all map to the D1 header form in tests. A2 gets its own test date. An unknown code should throw rather than silently return nothing. The todos.txt path also moves to the samples directory.

While I'm in the header, FileListPath, WriteFileList and FileFailure leave the class. That lets <optional> go. I still need to check whether <system_error> is used elsewhere in the header, and where the callers of the file list move to. The long comment on MyEncrypt/MyDecrypt shrinks to a pointer to cipher.h, and the round-trip property stays stated. The header comment now says the buttons use their record's sample values. The tests should confirm that each button's register line equals the shared samples, including the padded G9 line, and that the helper's arguments come from the same table.